When another instance holds the machine-wide hardware lock, this instance runs read-only in Simulation. That mode is forced on it, not chosen by the user. Today, any settings save from such an instance writes Simulation into the configuration file and silently changes the real control mode. Saves from a read-only instance should keep the control mode the file already had.

Showing the window on request should also raise it on the window's own thread. The window's first visible or hidden state should match what the app itself does later. At present this start-up code duplicates that logic by hand.

Right now `system_app_services` builds `show_native_window` as a lambda that calls the local `show_native(hwnd)`. That helper does `ShowWindow` with show, then restore, then `SetForegroundWindow`, and it runs on whichever thread invokes the service. Separately, `show_main_window` repeats that native sequence and then sets visible, clears minimised, focuses and requests a repaint through the window's commands. The initial hide path sets the command to invisible and calls `SW_HIDE` directly. So the first state is set by hand, beside `App`'s own `show_window` and `hide_to_tray`, which are private. The two paths can drift apart, and the first state may leave the app's own bookkeeping different from what its later shows and hides would produce.

I'll make `hide_to_tray` and `show_window` public on `App` and have the creation callback use them. `hide` becomes `app->hide_to_tray(window)` and the normal case becomes `app->show_window(window)`. The minimise branch stays as it is. With that, `show_main_window` and `show_native` are no longer needed. For the show service, I'd rather not keep a raw `ShowWindow` on an arbitrary thread. `system_app_services` takes the window's `RepaintHandle`, and the service calls `raise_window()`, which shows the window, restores it when minimised and brings it to the front on the window's thread. `hide_native_window` keeps its direct `SW_HIDE`; I'm not changing that here. `hwnd` stays a parameter for that reason.

The read-only problem comes from the new start-up flow. When `acquire_hardware_lock` fails, the daemon is kept in Simulation. The config the UI edits then carries `ControlMode::Simulation`, and `save_config` writes it straight to disk. The fix is narrow: `WindowLaunch` already carries `saved_control_mode`, the mode that was loaded. When that value is set, I replace `services.save_config` with a wrapper. It copies the edited config, puts the saved mode back into `tuning.control_mode` and saves the copy. Every other edited field still goes through. Doing it at the service boundary, and not inside `App` or the daemon, means the UI logic stays unaware of read-only mode. The wrapper captures the mode by value, so it doesn't depend on the launch state staying alive.

One edge case is a user who deliberately switches mode inside a read-only instance. The daemon refuses to leave Simulation anyway, and the saved file keeps the original mode. Dropping that change is intended. Another edge case is a primary instance, where `saved_control_mode` is empty. Its saves stay unwrapped and behave exactly as before.

There is also some tidying. The includes for relaunch and daemon exit wait move from `app/` to `startup/`, and `startup/autostart.h` is needed for the autostart calls. In the tray-failure branch, `tray_sender.reset()` runs twice. The reset after the branch already covers both cases, so I drop the inner one and explain the reason above the shared reset. The App header has to move the two methods into the public section. Whether anything else calls the removed helpers still needs a check, though they were probably local to this file.

Tests should pin down a few things. With a saved control mode of, say, LiveHardware, saving a config whose mode is Simulation writes LiveHardware, and the other edited fields pass through unchanged. Without a saved control mode, saves are unchanged. The daemon-side guarantee, that a read-only daemon stays in Simulation and writes nothing, is covered in the daemon command tests. Start-up ordering can be exercised through the `StartupPlatform` abstraction, but the window-thread raise itself can really only be checked on Windows.